A shader that is destroyed gives no sign of it to anything listening on it. Other objects that keep a pointer to a shader cannot learn that it has gone, so they may go on using it. When a shader goes, each of its listeners should be told once, with the shader as the sender and the shader class's id as the code.

This test file checks the shader classes. A node can already keep a list of listeners: AddListener, RemoveListener and NotifyListeners exist on CMwNod, and each listener's OnNotify gets the notify code and the sender. What probably needs a look is whether a node's destructor, or the shader classes' destructors, ever call NotifyListeners. If they do not, a listener stays silent when a CPlugShaderApply is released. The wanted code is the class id, 0x09002000 here. That probably comes from the shader's base class, not from the CPlugShaderApply subclass, so the notify probably belongs in that shared teardown and not in each subclass.

To test it, I add a small watcher node in this file that records each code and sender it is told. I create a shader through a CMwNodRef in its own scope, note its address, and add the watcher as a listener. While the shader is alive, nothing should have been recorded. Once the ref goes out of scope, exactly one notification must have arrived, with code 0x09002000 and the noted sender. The test needs the extra utility and vector includes for the recorded pairs.